When the browser behind the embedded view crashes or hangs and gets started again, the display briefly shows the new browser's blank start page before the page it was showing comes back. The flash of white looks like the page was lost and is jarring for users. What is wanted is for the view to keep showing the last picture of the page while the restarted browser loads it again. Frames should appear again only once the page has finished loading. A browser that has nothing to reload should show its frames right away.

Today every Page.screencastFrame event is acknowledged and then passed on to the display, whatever state the browser is in. After replaceBrowser resets pageReady_, pageLost_, unresponsive_ and the frame bookkeeping, the new browser starts on its blank start page. Its frames go straight out and overwrite the last real picture. Then onAttached calls navigateNow with the pending URL, and the real page only shows up later. Nothing in the frame path knows that a restart is under way.

I'll add a flag, framesShown_, that is true by default. replaceBrowser clears it. While it is false, the frame handler still sends Page.screencastFrameAck, because the browser sends no further frame until it gets one, but returns before the frame reaches the display. The flag goes back to true when Page.frameStoppedLoading arrives for the main frame. Waiting for the main frame matters: a subframe that finishes early must not reveal a half-loaded page. To know the main frame's id, I'll record it in mainFrameId_ from the Page.frameNavigated event that has no parentId, where currentUrl_ is already set. One edge case: onAttached runs with no pending URL, so no navigation will come and nothing would ever clear the hold. In that case I set the flag back right away. Keying off pageReady_ might look simpler, but it tracks readiness of the channel, not whether the page has painted. The main frame's load stopping is the closest signal to "the page itself is back".

Tests should check several things. After a restart, frames are acknowledged but not shown until the main frame stops loading. A subframe finishing first does not release them. Without a pending URL, frames flow at once. A first launch, where the flag stays true, behaves as before. Error pages end with a main-frame stop too, so they still get shown.